The scan tests no longer fit the project's current layout. Headers now live in subfolders, the file and folder list classes have different names, the window exposes its controls directly, and the current path belongs to the editor's selection rather than to shared state. Each test file also repeats the same temporary-folder setup. The scan tests should build and check the same scanning behaviour against the current structure, use the common folder fixture, and leave drive-switching checks to the part of the code that now owns drive handling. That keeps scan coverage in place while the code is reorganised.

Today this file includes headers by bare names such as DriveList.h, FileList.h and FolderList.h. It reaches every control through the window's arrow operator (w->lv1, w->FilOpen, w->TxtDispTag) and reads the current file from w->state().CurrentPath. It also declares its own m_folder, m_dir, file() helper and an init() slot that creates a TempFolder and verifies it. The sibling saving and selection test files carry the same boilerplate. All of them are moving to a shared FolderTestCase base, so this file should do the same. It keeps only its own subfolder() helper, which still goes through m_dir from the base.

The sources are now grouped into browser/, app/, tags/, player/ and support/, so every include needs its folder prefix. The file list type is now Mp3Files and the folder list is FolderTree. I switch the local variable types to match and drop the DriveList include, since nothing left in this file uses it. In the siblings, controls are reached as w.FilOpen, w.lv1 and w.CmbGenre, while editor access still goes through w->editor(). I follow the same split here. Every control access becomes the dot form, and editor and selection queries keep the arrow.

The current path no longer sits in a mutable MdlDefault that the editor writes into. The editor now takes its settings as const, and the selection carries the path. So each CurrentPath check becomes w->editor().selection().CurrentPath(), next to the existing SelectedIndex() checks. I keep the meaning of those assertions exactly as it is. After folder changes the current path stays on the file clicked before them, and for the undecodable file name it is the raw byte path.

The first test also checks w->editor().folderPrefix(). I am dropping that check rather than carrying it over, because the prefix looks like an internal detail of how the editor builds paths and not something a scan test should pin. I still need to confirm that the rename or entry code covers it somewhere else. The other checks in that test stay as they are: row order, row contents per case variant, and an empty message log.

Two tests go: the drive that is not ready, and the drive whose last folder vanished. Both drive the DriveList directly through setVolumes and setCurrentIndex, and they check the DirOpen path afterwards, the first also the FilOpen path. The editor now builds a navigator from DrvOpen and DirOpen, and the start-folder logic has moved out of its constructor. Drive switching is that navigator's job now, so these cases belong with its tests. Before I delete them here I should check that they, or equivalents, exist there. That means an unmounted volume keeps the previous folder and reports the read error, and a vanished last folder falls back to the volume root without a message. Otherwise I lose coverage.

The remaining tests keep their intent unchanged: case-insensitive .mp3 matching, no current file after a folder change, F5 and the double click re-reading the folder with only kept fields surviving, unreadable files showing empty rows, the locked folder producing exactly one read error and staying usable, and the strace-based per-file system call count. The file should build against the new headers, and each test should pass with its assertions unchanged apart from the access forms and the dropped folderPrefix check.